When the control interface refuses a WebSocket upgrade with a 401, 403 or 503, Qt's HTTP server also prints an English warning on standard error each time. The operator's console should stay free of these messages. The client already receives the refusal status, so the console warnings only add noise.

Right now ControlServer::start checks that a token is present for non-local addresses, creates the HttpFront, and attaches a ControlListener. The listener already reports its own events in Italian through on_event and tell. Separately, each time the server refuses a WebSocket upgrade, Qt's HTTP server writes its own English warning to standard error. The client already gets the 401, 403 or 503 status, so the warning tells the operator nothing new, and it can repeat as often as clients retry.

I will turn the warnings off with a logging filter rule, qt.httpserver.warning=false, set just before the front is created. Rewriting how upgrades are refused would be heavier, and a global message handler would hide other categories as well. One caveat: setFilterRules replaces any rules set earlier in the process, and it also silences every other warning in that category. I probably need to check that nothing else sets rules. A test should confirm that a refused upgrade still returns its status and produces nothing on standard error.